The one-time loader for GIO uses a mutable static flag set from inside a call_once lambda. That is more machinery than the job needs, and it leaves a writable global where a fixed answer would do. The load-once behaviour should stay exactly as it is: GIO is opened once per process, and the loader reports false when it cannot be opened or a symbol is missing. It should be expressed more simply and without the mutex header.

Today LoadGio keeps a static bool, starts it at false, and uses a std::once_flag with std::call_once. The lambda it runs dlopens libgio-2.0.so.0 and resolves each entry of GIO_FUNCTIONS with dlsym. It returns early if any step fails and sets loaded to true only at the end. The separate flag and once_flag just repeat what C++ already guarantees for a function-local static initialiser, which runs once and is thread-safe. So I will initialise a static const bool from an immediately invoked lambda. The lambda returns false on the dlopen failure and on each failed GIO_RESOLVE, and returns true at the end. That lets me drop the include of mutex and keep the flag const.

The edge cases are the same as before. A failed load is never retried, and some Gio pointers may stay resolved even though the result is false. A test should check that LoadGio returns a consistent value across calls and threads, and false when the library or a symbol is absent.